kernwick-check cannot check a presentation whose path uses an older encoding than UTF-8. Named directly, it is refused with "rename it to check it". Found inside a folder, it is passed over. Users with older archives want these decks checked like any other, and named in messages as they appear on disk.

Today expandArguments hands each folder argument to findPresentations with only the path. A name whose bytes are not UTF-8 reaches Qt with those bytes replaced, so it cannot be opened again. main works around this after expansion. It builds an `undecodable` set by round-tripping argv through QFile::decodeName and encodeName, and marks matching entries with a problem. Inside folders such names are noted and skipped.

The fix is to let a FileNameAliases object carry these names. main gives Qt a link it can open in place of each non-UTF-8 argument for which `aliases.pathFor` returns one. The walk needs the same object so it can reach such names inside folders and report paths through shownPath. I add an optional `aliases` parameter to expandArguments, defaulting to nullptr so other callers still build, and pass it to findPresentations. Limits stay at their defaults, as today. Individual file arguments take the first branch and never go near the walk, so they are unaffected.

A test should pin two things. First, a folder that holds a non-UTF-8 deck yields an entry that can be opened when aliases are given. Second, without aliases the same folder still produces a note rather than an entry.